The schema keyword checks take only nodes of the prepared tree and always collect every violation. Callers that validate an already decoded value, or that only need a yes/no answer, must pay for a full report. Checks should also accept decoded values and be able to stop after the first violation. `multipleOf` should be exact for floats too, not just tolerant of rounding.

Today each keyword check is fed a node of the prepared tree and appends every broken rule as a violation. The order of those appends is what callers report, so it is fixed. I want the same checks to run against a decoded value too, and to honour a caller's request to stop after the first violation. The header comment has to say both things, and it should still say that nothing raises and that the order is fixed. Because a decoded value has no key text "as read", the `DataPath::key` comment needs to become "the member's name", which holds for both sources. How the first-only flag and the decoded source are actually threaded through is work in the implementation files, and that still needs a look.

For `is_multiple_of`, integers of any size are exact today, but floats go through a quotient test that only tolerates the rounding of the inputs. That test is tolerant rather than exact on values like 0.3 against 0.1. The fix is to read each float by its shortest decimal form and compare exactly with GMP. Without GMP I fall back to exact 64-bit integers and keep the old quotient test for everything else, and the comment should spell out that split. I prefer shortest-decimal over widening the tolerance, because it matches what the user wrote. Tests should pin down that 0.3 is a multiple of 0.1 under GMP, that huge integers still behave, and that first-only mode yields exactly the first violation of the full list.